When two connections to the same database write at once, a write transaction can fail partway through with a lock error. The transaction begins in deferred mode and only tries to take the write lock at its first write, so another writer can already hold it. Any code that writes today also repeats the same begin, commit, rollback and error-reporting steps by hand. Writable transactions should claim the write lock up front. There should also be one shared way to run a block of writes that rolls back and reports errors the same way everywhere.

Right now `BeginTrans` calls `db.transaction()`. On SQLite that is a deferred BEGIN, so the write lock is only requested at the first write statement. If another connection holds it by then, the transaction fails mid-work and the reads done so far may already be stale. I want writable connections to issue `BEGIN IMMEDIATE` through a `QSqlQuery` so the lock is taken at the start. Read-only connections (`!canWrite()`) keep the plain `db.transaction()` path, because they should not contend for the write lock at all. I still need to check that `CommitTrans` and `Rollback` behave correctly after a raw BEGIN. Qt's driver probably sends COMMIT and ROLLBACK without caring how the transaction was opened, but I should confirm that. The connection-name counter also becomes `std::atomic<int>`, since connections may now be constructed from more than one thread.

I'm also adding a free function `RunWriteTransaction(CDB&, std::function<void()>)`. It begins the transaction, runs the callback, commits, and returns true on success. It maps `CDBNotUpdatable` to an exclamation message, `CDBException` and `CICException` to errors, and returns false. It rolls back only if BEGIN succeeded, which is what the `begun` flag tracks. A failed commit falls through to rollback, which is fine. Other exception types propagate without a rollback, so callers should only throw these three. The declaration goes in the header, and existing hand-written write blocks should move to it. Tests should pin down that a callback exception leaves no partial rows, that the function returns false, and that a failing BEGIN triggers no rollback.